Some effects that the original D3DX effect compiler accepted now fail to build in our effect runtime. They use three HLSL forms: a shader that assigns to one of its `uniform` parameters (the old compiler treated it as a local copy), a `(float[4])` cast of a float4, and a struct initialised from a flat brace list. Effects written in these forms should compile and render just as they did originally. Legacy content relies on them and cannot be edited.

Today `EffectImpl::build` gives `source.shaderCode` to the HLSL compiler unchanged. These legacy forms probably fail there, because the compiler we use is stricter than the old one. Changing that compiler is not practical. I would rather normalise the text first, with a rewrite pass that runs at the start of `build()` and turns each form into plain HLSL. A write to a uniform parameter becomes a write to a local copy. The array cast of a vector becomes an explicit element-wise initialiser. A flat struct initialiser gets the grouping that matches the struct's fields. The pass works on untrusted effect text, so it goes into the fuzz harness beside the preprocessor and parser. It must report problems and never crash, both on the parsed shader code and on the raw bytes.

For coverage I add three snippets to the rendering test table. Each snippet's arithmetic is chosen so the expected image is the source scaled by 0.5, the same as the neighbouring tinted case. `Boosted(0.25)` doubles `boost`. `w[2]` picks 0.5 from `Weights`. In the struct case, `g.scale.x * (g.scale.y + g.bias * 6)` is 0.5 * (0.25 + 0.75). The struct case also pins down the field order, because a wrong split of the flat list gives a different scale. The uniform case checks that the value bound at the compile site still arrives and that the write is kept. The rewrite also has to leave every effect that already compiles unchanged.